Two problems come up when editing panels. First, drawing a panel against the direction of its stored alignment (for example from node 5 to node 2, which is stored as 2‑5) mirrors its fixed edge and axis offset, but probably not its ring-beam alignment. A ring beam narrower than the wall then lands on the wrong face. Second, merging a node onto a nearby one appears to overwrite the panel template, which holds the user's settings for the next panel they draw. Both should behave as the user expects.

When InsertPan gets a panel drawn from the higher node to the lower one, it stores the panel on the existing alignment with its sides swapped. fixedEdge goes from 1 to 2 and axisOffset changes sign, from 50 to -50. corAlign describes which side the ring beam sits on, so it needs the same 1↔2 swap. If it is copied unchanged from the template, a beam aligned left of a westward drawing ends up on the wrong side. I'll mirror it alongside fixedEdge rather than recompute it from geometry, because it is the same kind of side code. The test should set corAlign to 1 in the template, expect 2 once stored, and check the geometry directly. It first asserts that the cordolo type is narrower than coreThick, so the sides actually differ. Then it sums the y of the beam's corners (indices 12 to 15) and of the core's corners (0 to 3). The beam's sum must be smaller, meaning it lies south.

For the merge: MergeNod moves panels onto the nearby node. DeletePan can hand back the deleted record through a template pointer, and the grid rules pass &panTemplate to it. So the merge probably removes and reinserts panels using panTemplate as scratch storage, which leaves the last moved panel's data in the user's template. The merge should carry each panel in its own local record and never touch panTemplate.

The test sets distinctive coreThick and lineLoad values, takes a binio::ToImage image of the template before the merge, and requires the image to be byte-identical afterwards. This pins down the whole record, not just the fields that were set. The existing checks on node and panel counts should still hold.